The whole-program sessions can drive menus but have no way through a session that opens a window waiting for the user: a message box, a question, a file chooser or the name dialog. These windows block inside the event that opened them, so a session just stalls. The menu check also counts such a window as a menu, so a menu item that opens a dialog confuses the menu answering. Sessions need to answer these windows with the pointer and keys, in an order the test states. A window nobody expected should make the session fail, not hang. The small click and retry helpers kept in one test file should be shared too.

Today `isMenuShown` is true whenever the `ModalComponentManager` holds any modal component, and `answerMenu` aims its xdotool answer at `getModalComponent (0)`. That works while the only modal things are popup menus. But a menu item can open a message box, a chooser or the name dialog while the menu's answerer is still running. Then the dialog counts as a menu, `answerMenu` may aim at the wrong bounds, and its wait for `! isMenuShown()` does not end while the dialog stays up. So I want one place that finds the shown menu: the first modal component that is not a `juce::TopLevelWindow`. `isMenuShown` and `answerMenu` both use it. The waiting windows are the modal `TopLevelWindow`s, and they get an answerer of their own.

Such a window runs its own modal loop inside the event that opened it, so the test cannot answer it after the opening call returns. A timer still fires inside that loop. So the answerer is a `juce::Timer` that polls every 50 ms, like the menu answerer. Sending answers through a `juce::ChildProcess` running xdotool, and not calling `exitModalState` with a result, keeps the session honest: the answer goes through the same pointer and keyboard path a user would use. The test states what it expects up front as a queue of titles and answers. A window whose title matches the head of the queue is answered and its title noted. A window in an allowed list, such as a progress window, is left alone.

Load is the main edge case, since windows map or take focus late. While the answered window stays, I resend the answer if more than 2000 ms have passed, up to three tries. If it is still there more than 5000 ms after the third, I note it as unanswered and close it so the test can fail cleanly. A window that matches nothing is timed from when it first shows. After more than 10000 ms it is noted as unexpected and closed. I never send while the xdotool process is still running, so answers do not overlap. I track the current window through a `SafePointer`, so a window that is gone clears the state instead of leaving a dangling pointer. `waitUntilAnswered` is true only once the queue is empty, no window is current and the tool has finished.

File choosers need more than keys. The answer has to be built from the live window. I look for a showing `TextEditor`, skipping anything inside a `ComboBox` because the path box above the list edits in its own field. I also look for a `TextButton` that is neither "Cancel" nor "New Folder". The answer clicks the field, types the full path, presses Return to go to the folder, then clicks the button. xdotool splits words into arguments, so paths, and text typed into the name dialog, must contain no blanks. I state that in the comments. If either part is missing, I report a failure and send Escape.

`clickAt`, `doubleClickAt` and `repeatUntil` now live in an anonymous namespace in the windows session test. Other sessions will need them, so they move into this shared header as inline functions unchanged, and the local copies go away. The header needs `<deque>` for the queue.

A test using this should pin down the answered, unanswered and unexpected lists. It should expect each title answered in order, and both other lists empty after `waitUntilAnswered`. That way a missing or stray dialog shows up as a clear failure rather than a timeout.